The error catalog loader has its own hand-written routine for reading a catalog file from disk. It opens without blocking, checks for a regular file, caps the size and notices a file that grows while being read. The file I/O code already does the same job with `QMFileIO::readRegularFile` and `QMFileStatus`. The two copies can drift apart in how they treat FIFOs, directories, oversized or vanished files. Catalog loading should use the same reading and status reporting as the rest of file I/O.

Today the catalog reader in QMErrorManager opens the path with O_NONBLOCK and O_CLOEXEC, fstats it, and maps a directory to an EISDIR message and other non-regular files to "Not a regular file". It refuses anything over QMErrorCatalogMaximumFileSize and reads with ::read up to one byte past the limit. The file I/O side has `readDescriptor` and `openFile`, which do the same with pread and also O_NOCTTY, and report through QMFileStatus. Keeping both invites divergence, so I want the catalog reader to call readRegularFile and translate the status.

The catalog code lives under errors and should probably not reach into the public file I/O header for this. So I am moving QMFileStatus (its Kind values, isPermissionDenied, reason, fromErrno) into a private header under errors. That header probably also declares readRegularFile and openFile, since the lock code now calls QMFileIO::openFile and the catalog reader calls QMFileIO::readRegularFile. The file I/O header includes the private one so existing users still see QMFileStatus. The implementations leave this source file and need a home that both modules link, which I still need to check.

The mapping matters. Ok returns nothing. Missing becomes QMErrorCatalogErrorFileNotFound with the ENOENT text. TooLarge keeps the existing tooLarge problem. A directory now comes back as NotRegular rather than EISDIR, so its wording may change, and I must decide how NotRegular and SystemError read. Tests should cover a missing file, a directory, a FIFO that must not block, a file just over the limit, and a Qt resource still read through QFile.